The comment on the held entities in the pending state of AndroidContactWriter reads ambiguously. It points to where names are kept and implies every row is written only once. It should plainly say which new-contact entities are held and that the write-once saving covers only those.

The comment above `held` in `Pending` says that new contacts' entities the merge leaves unstored are all but names and photos, with names "held in toCreate". It then says each row is written once instead of being stored, read back and rewritten. The parenthetical about toCreate is the trouble. It can read as though names are held in `held`, or it ties the comment to another member whose role I would need to re-check against the rest of the file. "Each row" also overstates things, since names and photos do not go through `held`. Photos are stored at once because they are too large to hold.

I am rewording the comment only. It will list the exclusions as names and photos, drop the toCreate reference, and scope the saving to "each of these rows". No code or behaviour changes, so there is nothing for a test to pin down. I should still check that other comments mentioning `held` or toCreate stay consistent.